Every command-string position is currently checked against every clock token name in turn with a full string comparison. This happens each time the clock text is rendered, even though most positions cannot start a name at all. Year rendering also measures the digits it has just written instead of knowing their count. I want the rendering to do less work per position and per year, with exactly the same output for every command string. That includes names that share a first letter, names run together with no separator, and names cut short at the end of the string.

Today ClockTextEngine::RenderTokenAt loops over all kTokenCount entries of kTokens. For each one it calls std::strncmp against the text at the current position. The first name that matches picks a case in a switch over the id, which calls RenderDay, RenderTime, RenderMonth, RenderDate, RenderYear, RenderRam or RenderDrive. Most positions match nothing, so the common path runs every comparison. Separately, RenderYear formats snapshot_.year with UnsignedToDecimal and then calls std::strlen on the buffer to learn how many digits there are, so it can keep only the last two when a short year is wanted.

The cheaper approach is to look at the first character and try only the names that begin with that letter. The day, date and drive tokens share 'd'. Time, month, year and ram each have a letter of their own. Any other character returns at once. I'll keep the switch-by-id shape out of the new code and call the render function straight from the letter's case.

This only gives the same answer as the old loop if at most one name can match at any position. Otherwise the old "first in table order" rule would matter and could differ from the per-letter order. I'll check this at compile time rather than trust it. A constexpr function walks every pair of kTokens entries and fails if one name is the beginning of another, and a static_assert pins it, so a future name that breaks the assumption stops the build. Within the 'd' case I still try the names in the table's order, so the order would be right anyway. I'll also say this in a comment.

For the comparison itself I'll write a small StartsWith over the token's length instead of keeping strncmp. It stops at the first differing character. The command string's terminating NUL differs from every letter of a name, so a name cut short at the end of the string never reads past it. That lets me drop the cstring include from this file.

For the year, UnsignedToDecimal already knows its digit count, so I'll have it return a size_t and use that in RenderYear in place of strlen. Its declaration and comment in the header change to match. Other callers that ignore the return value stay valid, but the callers still need a look to see whether any of them measure the result again.

Tests should pin the cases the shortcut could get wrong. One is names sharing 'd' run together with no separators, so that day, date and drive each still resolve correctly next to one another. Another is every name cut short, with the last cut-short name at the very end of the command string: it must render nothing and must not read past the end. The existing render cases, such as uppercase names producing nothing and the drive cases, should pass unchanged. That confirms the output is identical.